With the free-threaded Python module, recording a call whose success test is a Python object can store the wrong out-parameters. While that test's Python code runs, the thread gives up the module's SDK lock, so another thread may call the SDK. The SDK owns the result buffer and address of the first call only until its next call. The recorded result text, length and address must be exactly what the first call returned, whatever other threads do in the meantime.

In `through`, once `invoke()` returns an int and out-parameters were given, `py::reads_outs` runs the success test, and `record_return` then reads `outs` directly. Those pointers lead into storage the SDK owns until its next call. Entering Python now means an `Attached` object suspends the module's SDK lock through the boundary, so another thread can reach the SDK inside that window. By the time `record_return` dereferences `*outs.res` or `*outs.addr`, the data may belong to someone else's call. The new `Released` handling in `replay_call` opens the same kind of window.

My fix is to copy the outputs into a small holder before the success test runs, then record from the copy. I only do this when `success.state` is `py::Success::State::object`, because only then does Python code run. The other branches keep recording straight from `outs`. Copying always would cost an allocation on every call. Trying to keep the SDK lock held across the Python test would defeat the point of `Attached`, which has to let the lock go to attach the thread at all.

The copy must keep the shape of what was given. If `res`, `res_len` or `addr` was null, the rebuilt `Outs` passes null in that slot too. If `*res` was null, the copy gives null. If it was non-null with a length of zero or less, it gives a pointer to an empty string. The result is copied by its length, because it may hold zero bytes. The address is copied as a C string. A test should have one thread's Python success test call the SDK on another thread, or wait while another thread does. It should then check that the recorded result bytes, length and address match the first call's values. A second test should cover null and zero-length outputs.